The hostile-service test that runs every faulty reply in turn also compares resident memory after the first fault with memory after all of them. That comparison is unreliable. The 10 MB body case sits in the middle of the list, so memory that the allocator keeps once after Qt takes in that body gets counted as growth, and the check can fail when nothing is leaking. The test needs a baseline that already includes that one-time cost, so that any further growth points to a real leak. The `counts` set is also never read and should go.

Right now the modes list starts with the 0-byte 200 case and the 204 case, and the 10 MB huge_body fault comes third. `afterFirst` is measured after the first mode, so the baseline is taken before any large body has arrived. When the huge_body mode runs, Qt reads a large part of that body while the app refuses it because it is larger than 1 MiB. The allocator probably keeps part of that memory for later use, and it does this once. That retained memory shows up in `afterAll` and looks like a leak, even though it does not keep growing.

I could loosen the memory threshold, but that would also hide real leaks. My approach is to move the one-time cost into the baseline. I pull the huge-body mode out into a named `huge` constant, put it first in the list so `afterFirst` already includes the retained memory, and put it again at the end. The repeat at the end matters. If the app held on to each oversized body, the second run would add a second chunk of memory and `afterAll` would rise. If it is only allocator retention, the second run reuses the kept memory. I add a comment saying this, and I drop the old "Nothing a fault left behind stays in memory" comment that sat next to the printout.

Moving the mode changes its index, and running it twice adds one more entry, so the count values 101 + i move for the first three modes and one more is added at the end. Expected errors and labels come from the same loop, so they stay consistent with the new order. The `counts` set is filled but never read, so I delete it along with the line that inserted into it. Each fault is still followed by its own good counts reply, and the comparison between `afterFirst` and `afterAll` further down should keep working without changes, but I still need to check it.